The constants that set the windowed window's inner size are named after the "picture", but what they actually fix is the client area of the window. The frame is computed around this size, the window is centred in the work area with it, and the maximum tracking size is raised to fit it. The misleading name makes the sizing code harder to follow and invites misuse wherever the drawn picture and the client area might differ. The names should describe what the values govern, and the window's behaviour should stay the same.

Right now kPictureWidth and kPictureHeight, 800 and 600, are used in three places. windowedRect passes them to outerRect to get the framed size and also hands them to the place lambda as the client length when the outer size does not fit the work area. The WM_GETMINMAXINFO handler in windowProc also passes them to outerRect, so that ptMaxTrackSize is at least the framed size. In every one of these uses the value is a client-area dimension, not a property of any image. The comment in the handler still talks about "an 800 x 600 picture". That reads fine as a user-facing description of what is shown, so I can leave it.

The fix is a pure rename to kClientWidth and kClientHeight, kept in the anonymous namespace with the same values. I'm not adding a separate picture-size constant alongside them. Nothing here scales or letterboxes, so two constants would only suggest a distinction the code doesn't have.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, and the rename stays within this file. I should still grep the file for any remaining use of the old names so it compiles. Behaviour must not change at all. The centring arithmetic, the fallback in place when the frame exceeds the work area, and the max-track clamp all receive identical numbers. A useful check is that the windowed client area still comes out at 800 by 600, both when the window fits the work area and when it doesn't, and that full-screen toggling still restores the same rectangle.